Adding IDs to a large sorted ID set in many small batches is slower than it should be. Callers usually reserve a little more room before each batch, and today every such reserve can copy the whole set. The sort that follows each batch should also cost roughly the batch's own sort plus one pass over the set. It should lean on a helper buffer sized to the set as little as possible, and it must still give a correct result when memory is short. The result must stay a strictly ascending set with no repeats and nothing the shared segment already holds.

Two costs hit a caller that grows a big owned segment batch by batch. First, `Reserve` passes the requested count straight to `reserve`. If a caller asks for a few more slots before every batch, the vector reallocates to exactly that size each time and copies everything, so the total copying grows with the square of the set. Second, `sort()` finds the appended tail with `std::is_sorted_until`, sorts that tail, then calls `std::inplace_merge` over the whole vector and follows it with `std::unique` over the whole vector. The merge may want a helper buffer; I believe it is sized to the shorter half, but that depends on the library. Either way the dedup is a second full pass.

For `Reserve`, I grow geometrically: if the wanted count exceeds the current capacity, I reserve the larger of the count and twice the capacity. Non-positive counts still do nothing. When the count fits in the existing capacity, nothing happens at all. Before shipping, I still need to check whether any caller relies on `Reserve` giving an exact capacity.

For the merge, the vector already has room for the tail, because the tail is stored there. So I only copy the sorted tail out, deduplicating it with `unique_copy` as I go. Then I fill the vector from the top down, placing at each step the larger of the run's next ID and the tail's next ID. Each run ID moves once, by the number of tail IDs that land below it, and IDs below the tail's minimum never move. An ID held by both is taken from the run alone. That leaves a gap between the read and write positions, which I erase at the end. The extra memory is only the tail's size. If even that allocation throws `bad_alloc`, the helper returns false without touching anything, and `sort()` falls back to the old `inplace_merge` and `unique` path. That keeps `sort()` noexcept.

This merge only works if the run is strictly ascending, because the step that skips equal IDs only compares the tail against the run's current top. `is_sorted_until` accepts equal neighbours. If the tail begins with a copy of the run's last ID, that copy would count as part of the run, and the repeat would survive into the result. So I find the run's end with `adjacent_find` on "not less than", and the tail starts at the second ID of the first pair that breaks strict ascent. When no pair breaks it, the tail is empty. Then the loop never runs, the resize changes nothing and the gap is zero. The filter that drops IDs held by the shared segment stays as it is, after the merge.

I checked the edge cases by hand. A tail that lies entirely above the run simply lands on top. A tail entirely below the run shifts every run ID up once. Repeats inside the tail collapse in the copy. Once the tail is used up, the remaining run IDs are already in their final places. A run of length one, when the very first pair breaks ascent, still works.

The existing randomized test compares the set against a `std::set` after batches of `addNoSort`. It should also add, before the random tail, a copy of the run's last ID via `addNoSort`, which pins down the strict-ascent boundary. Ideally a test also checks that repeated small reserves do not reallocate on every call. The bad_alloc fallback is hard to trigger in a unit test, but the old path it falls back to is already covered.